Reading a data file currently returns one result that mixes the file outcome (success, error code, whether the file is missing) with the bytes that were read. Callers that only want the outcome quietly copy it out of that mixed result, and one of them holds the whole file contents in a long-lived structure only to clear them afterwards. I want the file outcome kept separate from the value that was read, in a form other kinds of reads can reuse, with clear checks for "read fine" and "read fine and the file exists".

Today `platform::readFile` returns a `ReadResult` that carries `ok`, `errorCode`, `missing` and `bytes` together. It can apparently be used anywhere a `platform::FileResult` is expected: `fileErrorMessage(gelesen)`, `result.file = read` and `FileResult fehlt = pool` all accept it directly. So callers who want only the outcome take a silent slice, and `AdressLesung` even stores the whole `ReadResult`, bytes included, then has to call `datei.bytes.clear()`. I am going to make the result a template with a `file` member of type `FileResult`, a `value` member, and the `missing` flag. A conversion to bool will stand for a good read, and `found()` will mean the read was good and the file exists. With that, copying the outcome becomes an explicit `read.file`, and the value never travels further than the caller wants.

The meaning must not change. A missing file still counts as a successful read that has `missing` set and an empty value. A directory still fails with `EISDIR` and is not marked missing. A limit still returns only the head of the file. Every call site needs to change. The checks `!x.ok` become `!x`, the checks `ok && !missing` become `found()`, and `fileErrorMessage` and `lesefehler` receive `.file`. `AdressLesung::datei` becomes a plain `FileResult`, the fuzzer reads `.value`, and `GridFileResult` takes `read.file`.

The tests should pin down four things. A whole or limited read is good through `file.ok`, not missing, and its value equals the full contents or `left(hoechstens)`. A missing file is good, missing and empty. A directory is not good, not missing, and has `file.errorCode == EISDIR`. Its message, built from `.file`, still contains "konnte nicht gelesen".